Whether the printer gave no answer at all is decided today by searching the error message text for "Please check the link". That breaks if the wording or its translation changes, and it cannot tell a silent printer from one that refused. The decision should rest on the actual outcome of the last exchange.

At present, PrinterSilent converts printer.GetLastErrorMessage() to UTF-8 and looks for kNoAnswer. The worker loop in PrinterWorker::run does its own version of the same search on answer.body's "text" field before it calls CLOSE_CONNECTION and clears FConnected on a 504. The driver's connect path, and the receipt settling code with its linkFailure helper, also match that same sentence. Each of these copies depends on one message string. A 504 whose text happens to include it for some other reason would cause a reconnect, and a reworded message would stop the reconnect from happening.

I will have TKELMORA expose LastExchangeUnanswered(), which reads FDORRIK->FLastExchange == ExchangeOutcome::NoAnswer and returns false when there is no FDORRIK. PrinterSilent then becomes a direct call to it, and the worker calls PrinterSilent(*FPrinter) rather than parsing the JSON body. This works only if FLastExchange still describes the exchange that produced the 504 when the check runs. I need to confirm nothing talks to the printer between the two. Tests should check three cases: a no-answer exchange closes the connection, a refused command with a 504 keeps it open, and an unconnected printer reports not silent.